On the "Basic Info" page, adding or editing an employee needs room for the note explaining what the red field captions mean. The plan is to show that note in the first field's caption, and that longer caption moves up a line. Today the page's contents start right at the top, so the raised caption would have nowhere to go and would collide with other captions. The whole page needs one caption line of free space at the top, with every field, the emergency frame, the stamps and the age kept in the same positions relative to each other.

The page builder places every entry field from the kPlaces table. Each field gets a caption label at its left and top, 600 twips wider than its width, and the field sits under the caption. Fields on the first page are parented to pageOf(0), except the ones that belong in frameEmergency; field 21 goes into frameStatus on another page. The emergency frame, the two lblDataInfo stamp panels and lblYearsDOB are placed with literal twip coordinates. Nothing on "Basic Info" leaves an empty line above the first caption, so a caption that rises during an entry would overlap whatever sits above it.

I want to push the whole page down by one caption line, 270 twips, held in a single named constant with a comment saying why the space is there. Changing every Basic Info row of kPlaces by hand would spread the same offset over many numbers and hide the reason. Moving only the first field would break the page's alignment. The other pages don't need this space, so their coordinates stay exactly as they are. In the loop, the place becomes a copy instead of a const reference, so it can be shifted when the parent is pageOf(0). Fields inside frameEmergency are positioned relative to the frame, so they must not be shifted themselves. Moving the frame is enough, and the parent check already makes that happen. Field 21 and the other pages' fields are left alone for the same reason. The stamps and the age label have their own literal coordinates, so each needs the same offset added. I should check for anything else on page 0 with a literal top.

This work seems to go along with entries becoming real. The add and edit click handlers elsewhere, which only said "not available yet", are going away. The caption that actually moves up during an entry probably lives in the entry code, and I still need to check that it rises by exactly this one line. While I'm in the file, I'll also put the RecordView include in sorted order.

A test should pin down the new layout. The first Basic Info caption's top should be 270 twips lower than before, with the same left position. The controls inside the emergency frame should keep the same geometry relative to the frame, and the frame itself should be 270 twips lower. lblDataInfo and lblYearsDOB should move by the same amount, and fields on the other pages should not move. During an entry, the raised first caption should not overlap any other caption on the page.